The scripted-dialogs test double carries more code than it needs. Its one-line forwarders are defined out of line, and its failure path builds a long message from a table of dialog-kind names that must stay in step with the kind enum. I want the helper smaller and easier to read. A dialog the script did not expect must still fail the test and name that dialog's text.

Today `take` fails the test whenever the script is empty or its next entry is of a different kind. It writes its message from a static `names` array indexed by `int(kind)`, naming the kind that arrived, its text and the kind the script expected. That array quietly depends on the order of `Kind`, and a new kind would need a matching entry. I'll reduce the message to "unexpected dialog" plus the text. The text is usually enough to tell which call went wrong, and it removes that dependency. The behaviour around the message stays as it is: `QTest::qFail` is still called, `take` still returns false, and callers such as `inputBox` still get an empty answer.

The other members here are pure forwarders. `clear` assigns a default-constructed object, `msgBox` forwards to `msgBoxWithDetails` with empty details, and `openFile` and `saveFile` forward to `fileDialog` with their kind. I'll define them inline in the header instead, so the source file keeps only the members with real logic. The header declarations change to match, and nothing else should need to. A test should pin down that a script mismatch or an exhausted script still fails and names the offending dialog's text. Existing tests that answer dialogs in order should pass unchanged.